PCX files whose header palette is entirely zero, such as version 3 files and output from writers that leave the palette out, decode wrongly today. Every palette entry comes out black, so a 16-colour image becomes a black rectangle. Such files should show the standard EGA colours. Two-colour images with a blank palette should still read as black and white. The layout test should cover these files against independent reference output. Where the reference decoder disagrees with the EGA colours, the test should state that disagreement explicitly rather than hide it.

At the moment `TakePalette` copies the header palette into `palette_` for every paletted layout, taking up to `kHeaderPaletteEntries` entries. It never checks whether the header actually holds a palette. When a file has all sixteen triples zeroed, every index maps to black. The fix belongs in the reader. If a paletted image has more than two colours and its header palette is all zero, the reader substitutes the EGA colours. Otherwise it keeps copying the header. Two-colour images keep the header palette even when it is zeroed. I assume the 1-bit path elsewhere already renders those as black and white, so the `bw_zero` and `bw_inv` cases are mainly a regression guard. That path still needs a look to confirm it holds.

The test needs new reference files. These are two 4-bit single-plane EGA cases, one version 3 and one version 5 with a zero palette, plus two 1-bit black-and-white cases. The awkward part is that pcxtoppm's default palette for blank headers puts white at colour 1, while the EGA's colour 1 is dark blue (0, 0, 170). I could special-case the reference files, or skip the pixel check for the EGA files. Neither pins much down. Instead I add an `EgaBlue` flag to `TLayoutCase` with a default of false, so the existing entries don't change. For flagged cases, a helper rewrites every (0, 0, 170) pixel in our output to white before comparing, and every other pixel must match exactly.

The rewrite could be vacuous if the picture never uses colour 1. To rule that out, for flagged cases I also require our unmodified output to differ from the reference. That proves the blue is really present and that we give it where pcxtoppm gives white. The helper loops with `i + 2 < rgb.size()` so it never reads past a partial triple. The 1-bit cases stay unflagged and must match the reference exactly, in `pf1g` format.